The resource fork reader, like the other binary-format readers, reaches into byte spans through raw pointers at hand-computed offsets. Each read is guarded by its own size or range check written separately from the read. It works today, but every new field means another offset sum and another guard to keep in step, and a wrong one reads past the buffer without any sign. I want every fixed-layout read to carry its own bounds check so that it fails cleanly rather than overrunning. What is accepted, what is decoded and when a fork counts as damaged should stay exactly as they are.

Today `headerOf` checks for at least 16 bytes and then calls `readBE32` at offsets 0, 4, 8 and 12. `runsPast` passes a size into `core::inRange` for the data and map extents. `readFork` builds the map with `fork.subspan(mapStart, min(mapLength, fork.size() - mapStart))`. It marks the fork damaged when the map is shorter than 30 bytes and then reads the type count at map offset 28. It walks type entries at `30 + 8k` and references at `list + 12j`, checking each with `inRange` before a `readBE16` or `readBE32` on `map.data() + …`. The resource length is read at `block` only if four bytes fit there, and a second `inRange` checks `block + 4` for `length` bytes. The guard and the read are separate statements everywhere but the length read, where a conditional puts them in one, and the offset sum is written twice: once in the guard and once in the pointer arithmetic.

The cause is that no single primitive both positions a read and checks it. So I plan to read through a cursor over a span. It reads `be16`/`be32`, takes sub-spans with `bytes(n)`, and can `skip` or `seek`. A failed read leaves it not `ok()` instead of touching memory. Where I only want "these n bytes at this offset, if they exist", I use `bytesAt`, which returns an optional span. I considered keeping `inRange` and only tidying the arithmetic, but that leaves the guard and the read apart, which is exactly the problem.

The layout maps directly onto the cursor. The type list reader starts at map offset 28, so reading the count leaves it at 30, where the 8-byte entries follow one after another. Each reference list reader starts at `28 + offset`. It hands out 12-byte records, and I skip 4 bytes in each before the 24-bit data offset. A resource reader at `block` reads the length and then `length` bytes. Its single `ok()` check covers both conditions the two `inRange` calls covered before.

The edge cases decide whether behaviour holds. A map under 30 bytes must still fail at the count read and set `damaged`. A cut type list must still `break` with damage. A reference whose block or data runs past the fork must still `continue` with damage. `block` is 64-bit and may lie far past the end, so the reader must fail rather than wrap. In `isResourceFork`, `file.subspan(mapStart, 16)` stays in range only because `runsPast` has already passed and `plausible` requires `mapLength >= 30`, so I keep that order. The data span is now taken before the budget bookkeeping rather than after, which changes nothing observable.

`readResourceFork(ctx, fork)` is only a wrapper around `applyFamily(ctx, decodeResourceFork(fork))`. It is probably unused, so I drop it, but its callers and the header still need a look. The same move goes into the MacBinary and AppleSingle reader, the ICO directory reader and the PE address map. Several of those then no longer need `core/file_io.h`.

Tests should cover these cases:
- a fork under 16 bytes is not a resource fork
- a map header that is neither a copy of the header nor zeros is rejected
- a cut fork whose map is shorter than 30 bytes decodes empty and damaged
- a truncated type entry list and a truncated reference list are damaged
- a reference whose length word or data runs past the end is skipped as damaged while the other references still decode
- a header whose `mapStart` lies at or past the end gives an empty, undamaged result
- a well-formed fork decodes to the same family as before